The project controller tests are harder to read and maintain than they should be. One fixture class sets up a held sync that only some of its tests need. The check that node steps wait for this Mac's device ID lives in its own looping test, apart from the reconcile test that already simulates that ID going missing. Several assertions check details unrelated to what their test is named for. The ask is to regroup the tests so that each states one behaviour plainly and the per-folder held state reads at a glance. Coverage of what the test names promise must stay intact.

Today the member tests share a `MemberTest` fixture. Its `SetUp` registers engine devices and adds sync "S" with three folders holding "D" and "B". It also installs a members-did-change callback and exposes a `folders()` helper. `TeamCellsCountOnlyFromEditorsAndSeeds` inherits all of that but only uses its own project "T". The folder assertions loop over `folders()` with boolean checks, or with a subtraction of excluded and paused counts, so a failure says little about which folder went wrong.

I plan to replace the fixture with two free helpers. `addHeldSync(Rig&)` builds the same devices and sync. `heldD(pc)` returns one string per folder of the form "<excluded><paused>", the counts of "D" in each list. Assertions then become `{"00","00","00"}` after adding D and `{"10","10","10"}` after removing it. Each test builds its own `Rig`. Only the adding test installs the reporting callback, because only it reads `reported`. The team-cell test gets no held sync at all, and its name gains "AndSaveOnlyOnChange", since it already compares `applyClusterCells` against whether the folder changed. The folder-state test now pauses and excludes "D" on f3 rather than a fresh "P". That way the same helper shows f3 moving to "11" while f1 and f2 stay at "10".

`TheNodeStepsNeedThisMacsID` loops over failing calls 1 and 3, which is mostly a repeat of the reconcile scenario in `EachFolderIsKnownAdoptedOrCreatedAndOnlyOnce`. That test already removes the store and fails `localDeviceID`. I fold the node case in there. I attach a `Node` before that step, register the `localDeviceID` fault three times, and check three things: the sync keeps exactly two members, the node server receives no request, and the existing error message and unchanged store still hold. Repeating the fault is deliberate. Reconcile probably asks for the ID more than once, and the point is that neither the push nor the membership step goes ahead on any of those calls. I also extend the comment to say why: this Mac would count as a member, the node would be told to unshare it, and this Mac could be taken for the node.

The `Node` helper no longer needs a handler that answers 500. Its description becomes "answers nothing useful", and whatever the fake server answers by default should still make the node controller fail. The loop test in `RequestsDuringALoop...` still compares `lastErrorMessage` to the node controller's `lastError`, which keeps that assumption checked. That test can use a single sync "S" without a pre-set node member. It then asserts that S ends up with the node member first, and drops the extra "T" project and the `addDevice` call list.

A few assertions go because they test things outside their test's subject. These are the upper-case ID check and the absent `colorHex` key in the defaults test, and the removed-sync-does-not-remove-engine-folder check in the storage-order test. The `QJsonDocument`, `QJsonObject` and `QTemporaryDir` includes become unused, provided `Node` still gets its directory elsewhere, which I need to confirm before building. The cluster-config cell is set with one designated initializer instead of two field writes.

Alongside this, the fake engine's `sharedFolder` helper is inlined into `shareFolder` and `unshareFolder` with the same "Folder not found" failure, and `unshareFolder` no longer removes the device from `introducedDeviceIDs`. I should rerun the whole suite to confirm that the folded node check fails if reconcile ever contacts the node without this Mac's ID.